The results store holds one row per participant and one row per good for every session. In a long tournament those tables grow far faster than the sessions themselves. The store also drops things we want later: the market measures for each session (efficiency, top-value share, price over top) and what each good was worth to each buyer.

Sessions should be stored compactly with all of this kept. Existing queries against `participant` and `good` must keep working with the same columns. Files in the old row-per-participant layout should be refused with a clear schema-version message.

Today the `session` row carries only the outcome, detail and revenue. Every participant goes into its own row of a `participant` table, and every good into its own row of a `good` table, each keyed by session and position and declared WITHOUT ROWID. A tournament of many sessions with a full lineup and a catalogue of goods ends up with many small rows, and each one pays row and key overhead. Nothing records a session's efficiency, top-value share or price-over-top, or the per-buyer values of a good. The leaderboard counts sold goods with a correlated subquery over `good` for every session.

My plan is to pack each session's participants and goods into JSON arrays held in two TEXT columns on the session row. Next to them I add `goods_total`, `goods_sold` and the three measures as nullable REALs. Then `participant` and `good` become views that unpack the arrays with `json_each` and `json_extract`, so every existing reader sees the same column names and positions. The `good` view gains a `buyer_values` column, a JSON object from buyer name to value. I considered keeping the tables and only adding columns, but that leaves the row count as it is, and the row count is the cost. A separate blob format would be smaller still, but it would stop ad hoc SQL from working, and the views keep that.

Upgrading old files is the awkward part. The existing test turns a version-1 file into the current version by adding the shard table. Bringing a row-per-participant file forward would mean repacking every session, and for old sessions the measures and values would be missing anyway. I'll refuse version 1 the same way the store already refuses a newer version, with "schema version 1" in the error. I'll drop the upgrade test and fold both refusals into one loop.

The packing has to round-trip exactly, and that is where the edge cases sit. Several fields can be absent and must come back as NULL, not 0: `exit_code` when there is only a signal, `response_p99_us`, `top_value_share`, and the buyer and price of an unsold good. Surpluses can exceed 32 bits and must stay SQLite integers, so `typeof(surplus)` still says "integer". The strategy can contain quotes and commas. The stderr tail can hold newlines, quotes, tabs, backslashes, control bytes and a stray 0xff, and all of it must come back byte for byte through `json_extract`. Buyer names can contain quotes, and an empty value map should read back as `{}`.

Other code has to follow. The writer has to build these arrays. The results reader has to fill the measures and each good's values, both from in-memory results and from the results JSON; a reader test is being added for that. The leaderboard can probably read `goods_sold` directly rather than counting rows through the view, and that still needs a look. I'm also reworking its response-time query: SQLite picks the nearest-rank median and 99th percentile with ORDER BY and OFFSET over a count, so no bids are held in memory.

The new store test writes one session that has an agent with all these awkward fields and a sold good with two buyer values, one of them under a quoted name. It checks `goods_total` and `goods_sold`, the REAL measures and the NULL share. It then reads the participant and good views column by column, including a `json_each` lookup of the quoted key in `buyer_values`, and the NULL buyer and price of the unsold good.